Interrupting an audit that reads its input from standard input does not work. When stdin is a terminal, or a pipe whose writer stays open but sends nothing, Ctrl-C or SIGTERM is caught, and the command keeps waiting for input that never comes. The user then has to kill the process outright. A stop signal should end the command promptly, even while it waits on stdin.

Right now `read_all` sits in a blocking `::read` until data or end of file arrives. The stop-signal handler is installed with SA_RESTART so that interrupted reads and writes go on, and the command decides when to stop. The side effect is that a read on a silent stdin is simply restarted after Ctrl-C, and the command never gets a chance to look at the flag. I don't want to drop SA_RESTART. The handler is process-wide, and other I/O, probably the libcurl transfers among it, relies on reads resuming. A self-pipe is more machinery than I need. So I'll give `read_all` an opt-in `until_stopped` mode, used only by `read_standard_input`; regular files don't need it. In that mode each pass first checks `stop_signal_received()` and returns an error naming the signal through `stop_signal_name`. It then polls the fd with a 100 ms timeout. On a timeout or EINTR the loop goes round again. Any other poll result, an error included, falls through to `read`, which reports it.

Some edge cases. At EOF, poll reports the fd readable, read returns 0, and the loop ends as before. `stop_signal_received` gives 0 off the main thread or outside an at-once guard, so in those cases reading simply continues. Tests should cover three things: a silent open pipe plus SIGINT ends the audit with the stop report, piped input is still read in full, and a closed stdin still yields empty text.